The register prints the wrong date on every sheet after the first when the machine is not set to Brazilian settings. Those sheets show "ESTOQUES EXISTENTES EM:" with the date in the locale's short format. Under US settings that is M/d/yy, and with a year-first format it reads 2023-12-31. Every sheet should instead show day/month/year with a four-digit year. The batch command on a server with any LANG should then write the same book, block H, PDF and summary as under Brazilian settings, and as the window does.

Today the header line of each sheet after the first is rebuilt with the date formatted through the active format settings' ShortDateFormat. The existing test pins exactly that: with DateSeparator '-' and ShortDateFormat "yyyy/mm/dd", sheets 10 and 11 read 2023-12-31, while sheet 9 keeps the caller's text ("primeira"). That is the whole bug. Whatever the server's locale says leaks into the book, so a US run yields something like 12/31/23 on later sheets and the batch output stops matching the window's.

I want the renumbered header to carry the day, month and four-digit year in that order, zero-padded so the field stays ten characters wide. The 62-space padding after it is unchanged. The separator is still the settings' DateSeparator; the comment on the test says as much. An alternative is to force Brazilian settings around the whole report, but that would reach other formatting I haven't checked, so I keep the fix to this date. I need to confirm how the date reaches the header and that nothing else formats through ShortDateFormat. I also need to make sure a two-digit-year format like M/d/yy still yields the full year.

For tests, I rename the existing one and expect 31-12-2023 on sheets 10 and 11. A register test under US settings should find 31/12/2023 on all three sheets. The batch test under en_US and de_DE should compare every file byte for byte, ignoring only the summary's seconds.